When a user picks a different port on a frame's property page, applies, and then picks the original port back before storing again, the frame keeps the port picked in between. It should keep the port name it had when the page opened, so that undoing a choice leaves the saved frame unchanged.

Today StoreCommon copies the chosen entry from m_portItems into the member m_boundPort, then copies that member into the frame. The copy happens when the item is in range and either m_bindToPort is set or m_portItem differs from m_loadedPortItem. The member is never reset, so after one store that picked another port, it holds that port. A later store with the loaded item chosen again and binding off skips the copy and writes the stale port, not the name the frame came with. StoreCommon can probably run more than once on the same page, for example on Apply and then on OK.

The fix is to treat m_boundPort as read-only after the page loads. Each store sets f.m_boundPort from it first and replaces that only with the current choice. I prefer this to tracking or undoing the earlier pick, because every store then starts from the same base. When binding is off and the loaded item is chosen, the frame keeps its original name even if that name matches no list entry. I also want the member's comment to say it is the name held at open. A test should pick another port, store, pick the loaded item back, store again, and expect the frame's original port name and unchanged saved bytes.